When a print of the estimate waits a long time on LibreOffice, the wait dialog keeps saying only that the form is being made. The user cannot tell whether anything is happening or how much longer it could take. When LibreOffice stops answering and is started again, nothing says so either. The dialog should say when LibreOffice is being restarted. During a wait longer than a print normally takes, it should show how many seconds have passed and the longest the wait can last.

Today PrintStatusText takes a PrintStep, the printer name and the job counters. It returns one fixed text for Rendering and a "sending job/jobs to printer" text otherwise. The progress callback in PrintEstimateXls passes exactly those three values. The backend now reports a PrintState instead. It adds a Restarting step, used when the background LibreOffice did not answer and another one renders, and waitedSeconds and limitSeconds while rendering. The callback signature changes to take the state, so this file has to follow.

I pass the whole PrintState into PrintStatusText rather than widening the parameter list again. A switch over the step picks the base text. Sending returns straight away with the printer name and counts, because the wait figures only mean something while rendering. For Rendering and Restarting, I append a line with waited and maximum seconds, but only once waitedSeconds reaches kLongWaitSeconds. Below that threshold the dialog stays as quiet as before, so an ordinary quick print does not flash a timer. The comparison is inclusive: exactly the threshold shows the line, and one second less does not.

The test should pin these points down. The threshold boundary on both sides. The restart text with the wait line. A large waited value such as 125 of 180. The sending text, which must be unchanged by any wait fields. The test should also show the longest text in the wait dialog and check that the label is at least as large as its size hint, because the restart message plus the wait line runs to three lines and must not be clipped.